The two entry points that launch an external program, the fire-and-forget start and the run that captures standard output, each carry their own full copy of the launch logic. On Windows that means building the startup info, command line, environment block and working directory twice. The POSIX side repeats the working-directory change and the spawn call the same way. Any fix to how programs are launched has to be made in two places and can easily drift. I want each platform to launch programs through one shared path. Behaviour must stay the same and only standard output should differ between the two callers.

Right now `startProgram` and `runProgram` in the Windows implementation each fill a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Standard input and standard error come from `GetStdHandle`. Each builds the command line with `commandLine(programPath(...))` and the environment with `environmentBlock`, takes the working directory as a wide string, and calls `CreateProcessW` with inheritance on and `CREATE_UNICODE_ENVIRONMENT`. Both then close the thread handle and keep the process handle. The only real difference is the standard output handle. `startProgram` passes an inheritable handle on `NUL`, and `runProgram` passes the write end of a pipe whose read end it has made non-inheritable.

The need is plain duplication. The launch block is copied almost line for line, so a change to the command-line quoting call site, the creation flags or the directory handling would have to be made twice. The two blocks already differ slightly in layout, which is a hint they can drift.

I'll pull the shared part into a file-local helper, `createProcess(request, output)`. It takes the request and the handle to use as standard output, and returns the process handle, or null when `CreateProcessW` fails. It closes the thread handle itself, since neither caller uses it. I thought about returning the whole `PROCESS_INFORMATION` or wrapping the result in the existing `Handle` struct, but a bare `HANDLE` fits both callers. `startProgram` hands it straight to `WindowsStartedProgram`, whose constructor takes a `HANDLE`. `runProgram` stores it in its `Handle processHandle`, so the handle is closed on every exit path just as now. Setting up the output handle stays with each caller, because that is the part that differs. That covers the `NUL` file with its inheritable security attributes and the pipe with its read end marked non-inheritable.

Edge cases. If the `NUL` open fails, `nul.h` becomes null and is still passed through as standard output, which matches the current behaviour. In `runProgram`, a failed launch still returns the default `result`. The order stays the same: the process handle is assigned before `writeEnd.close()`, so the parent drops its copy of the write end only after the child has inherited it, and reading can see end-of-file. The command-line and environment buffers must stay alive across the `CreateProcessW` call, and they do because they are locals of the helper.

The POSIX side gets the same treatment in parallel. A `spawn(request, actions)` helper builds `SpawnArguments`, adds the chdir file action when a directory is set, and calls `posix_spawn`, returning 0 on failure. The callers keep their own output redirection file actions. Callers test `pid > 0` or `pid <= 0`. That is fine because a successful `posix_spawn` only ever yields a positive pid. The chdir action is now added after the caller's own actions, as it was before in both functions.

Tests should pin down behaviour that must not move. `runProgram` should still capture the child's standard output and exit code, honour the working directory and environment, and return an empty result for a missing program. `startProgram` should still return null for a missing program, and otherwise a handle whose wait reports the exit code, with output discarded.